When the program starts, the database is simply opened, with no way to react if the server login fails or the user wants to give up. The wanted outcome is that startup can end cleanly when the user declines to open the database, instead of carrying on with no usable data module.

Today FormCreate builds dmData directly with new TdmData right after the update check, then calls UpgradeSchema on it. That leaves no point where opening can fail or be cancelled. With a server-backed database, the user may need to log in, and may refuse. So I route creation through OpenProgramDatabase(nullptr), which probably asks for the login when needed, and returns null when the user backs out. On null I set m_endedByChoice so the exit counts as the user's choice rather than an error. I call ReleaseProgramObjects to undo what startup has built so far, then return false. Doing it inline here, rather than letting TdmData throw, keeps the cancel path quiet and separate from real errors.

Other parts follow from this. The options dialog gains a database location group. Data folder tests skip when a server folder is configured, because then the database is not the file in the data folder. A test should pin down that a cancelled open makes FormCreate return false and marks the end as chosen. A second test should show that a successful open still runs UpgradeSchema and keeps a chosen database in the options.